Filling a large piece is much slower than it should be, and the paper margin around a pattern is the worst case. After the fill, working out where the piece's label goes scans the piece's whole bounding box. For the margin that box is the entire picture, so placing the label costs many times more than the fill itself. The label point should cost little beyond the fill, even for such pieces, and it must stay exactly where it is today. Pieces too fragmented to handle cheaply may keep the current, slower behaviour.

Today `CKorvalisDoc::FillPiece` calls `SeedFillRegion` and then, for anything above `kSpeckPixels`, calls `ComputeLabelPoint` with the fill's bounds. That function probably goes to `PieceLabelPoint`, which peels the piece inside the box by reading map pixels and looking for the id. For a compact piece that is cheap. For the paper round a pattern the piece is a thin ring, but its box spans the whole picture, so the label search reads far more pixels than the piece has. That is why the label costs far more than the fill.

The fill already visits exactly the piece's pixels. `ScanLineFill::Paint` is called once for each horizontal stretch it sets, and nothing is painted twice. If `SeedFillRegion` can optionally hand back those stretches as (y, left, right) runs, a runs-based version of the label point can do the same peeling over the runs and never touch the map outside the piece. Runs are far more compact than a per-pixel list or a cropped mask. A mask would still be box-sized, which is exactly the cost I want to avoid. `Paint` only needs the row passed in, and both call sites in `Scan` already have `y` at hand.

The runs-based result is only equal to `PieceLabelPoint` when the runs are precisely the pixels carrying the id. In `FillPiece` the id was just handed out, so that holds there, and I'll say so in a comment at the call. The refill-with-own-id early return fills nothing, so `SeedFillRegion` must clear the output vector up front rather than leave a caller's old contents in it.

Memory is the other edge. A comb-like piece can produce a run per tooth per row, and collecting millions of them defeats the purpose. I'll cap collection at `kMaxFillRuns` (1 << 20). `Paint` keeps pushing while the size is at most the limit, so crossing it leaves exactly one extra entry. After the fill loop, a size above the limit clears the vector. An empty vector then tells the caller to fall back to `ComputeLabelPoint`. The fill itself has to complete normally either way. The header's vectors of `FillRun` need `<vector>`, and the new parameter defaults to null so other callers of `SeedFillRegion` are unaffected; those callers still deserve a quick look.

I considered computing the label inside the fill instead. But peeling needs the whole piece first, and keeping the fill about painting and the label as a separate pure function over runs keeps both testable.

The tests should pin several things. First, on the existing random-piece test, the runs-based point equals both `PieceLabelPoint` and the literal peeling. Second, a paper-margin ring whose box is the whole picture, with margins of unequal width so the edges peel at different times, gives the same point as the literal peeling. Third, over random noise, the runs cover every pixel carrying the id exactly once and no other pixel, and their total equals `pixelCount`. Fourth, a comb of 1100 teeth and 1000 rows, with more runs than the limit, returns an empty run list while `pixelCount` still matches the expected total, showing the fill completes.